When building an RFQ item that keeps only the first group of a parsed query, we still parse every group and then throw away all but the first. On items with many groups this wastes work. The parse should stop once the first group is built, and the result should be unchanged.

Today parse_query always runs parse_token_views over the whole token list. That function walks every segment twice: once to count them so it can reserve, and once to build them. build_first_group_item then asks for GroupsOnly and erases everything after index 0. The cost is a full parse plus a count pass for a single group. I'll add a FirstGroupOnly part and give parse_token_views a `most` bound that defaults to SIZE_MAX, so parse_tokens and the other callers keep their behaviour. The build loop stops once groups.size() reaches `most`. The counting pass and reserve only run in the unbounded case, because counting every segment would bring the full walk back. Segments that build_group rejects are popped, so the bound counts kept groups, not segments tried.

In parse_query the early return now checks `parts != All`. That way FirstGroupOnly also skips the report and the query copy, just as GroupsOnly does. A test should pin down that FirstGroupOnly equals the full parse cut to at most one group, including empty results and texts whose leading segments are rejected.